The client currently uses two different abort codes. A segment arriving out of turn gets 0x05030000, and a segmented upload that times out gets 0x05040000. The nodes on this bus expect one abort code for both cases. The client should send 0x05040000 in both situations, in the bus's little-endian byte order, so that nodes recognise every abort the same way.

Right now the timeout branch in textStep builds a CanFrame, writes ORSK_ABORT_TIMEOUT into Data[4..7] low byte first, and passes it to CO_ORSK_Abort_Sdo. The out-of-turn path in CO_ORSK_SegmentedUpload writes ORSK_ABORT_TOGGLE with putWord instead. Two constants means two codes on the wire, and that split is the mismatch to fix. I could keep both names and point them at the same value, but that would invite someone to diverge them again later. A single ORSK_ABORT_CODE set to 0x05040000, with a comment giving the byte layout (bytes 4–7 = 00 00 04 05), makes the intent explicit.

Every place that referenced either old name has to switch over, and I should search the rest of the tree for leftover uses. The shift loop in textStep already emits little-endian order. I should probably confirm that putWord does the same. A test should trigger both a timed-out upload and a segment out of turn. For each, it should check that the abort frame carries 00 00 04 05 in bytes 4–7.